A caller blocked in a port read waits on bytes the receive thread has already moved into the ring. This adds latency between arrival and return, and a lost port must still wake it. The reader should get newly arrived bytes promptly, in order.

Today, apart from DiscardInput, only ReceiveLoop reads fd_. It holds portMutex_ while it reads and pushes into ring_, and a reader sleeps on the ring until the thread delivers or MarkLost calls ring_.Interrupt(). I want the reader to poll the port itself and pull bytes under the same lock. So I move the locked read-and-push into TakeFromDriver, shared by both callers. That keeps DiscardInput's guarantee, and stores from the two sides happen one after the other. The reader also needs a wake-up when the thread beats it to the bytes. For that I add an eventfd, readerSignal_, created in Open, with the pipe closed if creation fails.

The delicate part is the lost wake-up. The reader sets readerSleeping_ before checking the ring, and the thread fences after pushing and then reads the flag. MarkLost signals the eventfd too. Close probably needs to close the eventfd, and the reader must drain it. Tests should cover:
- prompt delivery to a blocked reader
- wake-up on loss before the time-out
- no duplicated or reordered bytes under concurrent reads